When a database comes with a hot rollback journal, the file history reports the main file's pages as the current database, and lists the journal's records only as older versions. SQLite itself puts a hot journal's pages back before it reads anything, so what we call "current" is a state SQLite would never show: it contains an unfinished transaction. The history should present the database as SQLite would open it. The pages the unfinished transaction wrote should be kept as older versions and attributed to the journal. The result should also say whether a rollback happened.

Right now `ReadFileHistory` takes the database size from the last commit of the log's valid chain, or otherwise from `mainHeader.pageCount`. It fills each page from the newest winning frame, then from the main file, and leaves never-written pages as zeros. Every journal record simply goes onto `older`. The journal is treated as pure history. A hot journal is different: it means a transaction never finished, and SQLite replays it on open. So the main file's pages that transaction touched are not current, and the journal's copies are.

I'll put the playback into a separate `RollBackHotJournal` next to `rollback_journal.h`. It takes the main file trimmed to whole pages, the page size, the journal and a page count. It returns per-page spans, a `rolledBack` flag and a `recordCurrent` flag for each record. The page count has to be the larger of `mainPages` and the highest page any record names, because a journal can restore pages beyond the file's current end. A small `HighestRecordPage` helper computes that. From then on `basePages`, not `mainPages`, drives three things: the "no file holds any page past" bound, the `kTooLarge` check, and the page source. If a rollback happened, the default size becomes `basePages` rather than the header's page count, since the header itself may be one the transaction rewrote. A base page can be empty, probably for a slot past the main file that no record fills. Such a page stays zeros, just as an unwritten page does now.

A hot journal beside a non-empty WAL is a combination I don't want to guess at. SQLite in WAL mode shouldn't have one, and replaying it under the frames could mix two incompatible histories. I'll add a warning, clear `rollback.hot`, and carry on as today. When a rollback does happen, I also add a warning saying so, because the reported current state then differs from the bytes on disk.

For `older`, the rule changes. A main-file page is skipped only if the base still uses the main file's own bytes, the page is inside the database, and no frame won it. I can tell whether the base uses the main file's bytes by comparing `data()` pointers between the base span and the main-file subspan. That is cheaper than comparing contents, and it is exact for "not replaced". A main page the rollback replaced therefore becomes an older version. A journal record that the rollback made current, and that no frame overrides, is skipped, so it isn't listed twice.

Beyond this file, `FileHistory` gets a `journalRolledBack` flag, and the header comment should mention the playback. The carving side has to change as well. There, an older main-file version was labelled as coming from the WAL. After a rollback, that version really comes from the journal's undo, so its `CarveSource` should be Journal when the flag is set.

Tests should cover a database left mid-transaction with a hot journal and no WAL. They should check that `current` matches the pre-transaction content and that the flag is set. They should check that the main pages the transaction wrote appear in `older`, and that the restored journal records do not. They should cover a journal that restores pages past the main file's end. Finally, a hot journal together with WAL frames should produce the warning, leave current as today, and keep all records in `older`.